The test sources disagree on how they keep file-local helpers private. Some wrap helpers, constants and even fixtures and TEST_F bodies in an unnamed namespace. Others leave things at file scope. The settings-file tests, the settings fuzz tests and the long-run test all use the unnamed-namespace form, so reading and extending the suite means switching between two conventions. I want one convention across the tests: helpers and globals at file scope, each marked static where it must stay private to its file. No test should change what it checks or how it is named.

In the settings-file tests, an unnamed namespace wraps everything from kFactory through the SettingsFileTest fixture: Crlf, ExpectCounts, ReadOverStale, SaveAs, the g_realWriteProfile pointer and the FailOneButtonWrite hook. The TEST_F bodies sit outside it. The fuzz file wraps Pick, Items, Bytes and the Random*/MutatedFile generators the same way. The long-run file goes further and puts its typedef and its TEST_F inside the namespace. Nothing is broken. The cost is two styles for the same intent, and tests that end up inside the namespace in one file and outside it in another.

I will drop the unnamed namespaces and give each free function and the mutable global the static keyword. That keeps them internal to their translation units. The namespace-scope const objects, such as kFactory, kKeyNames, kLineEnds and kTicksPerDay, already have internal linkage because they are const, so they need nothing. The WINAPI hook takes static in front of the return type, and its calling convention stays as it is. In the long-run file, removing the namespace is all that is needed, since it holds only a constant, a typedef and a test.

The edge case that static cannot cover is classes. The SettingsFileTest fixture moves from internal to external linkage, so if another test file defines a class of the same name, that becomes a one-definition-rule clash the linker may not report. I need to check that no other translation unit reuses that name. I also want to confirm that the typedef onto LinkedPluginTest, LongRun, stays unique across files now that it is global. There is nothing new to test. What to pin down is that every file still builds and that the full suite runs with the same test names and results as before.